Other programs have no way to drive the app through script commands. They cannot change the open project, so workflows that automate it from outside are impossible. Script commands should act on the same project store the main window shows, so edits made by scripts appear alongside the user's own.

Today main builds the shared ProjectStore and the QLab_Importer from the dialogs, hands the store to MainWindowView together with the QLab_NotesWriter, and sets up ApplicationMenus. Nothing listens for commands arriving from other programs, so a script has no entry point into the store. The fix is to start a scripting service in main, right after the store and importer exist and before the window is built. It takes the same ProjectStore::shared() instance rather than a store of its own, so script edits and UI edits never diverge and the window probably updates through whatever change notification the store already sends.

Starting it before the window means a command could arrive while no window exists yet. The service therefore probably should only touch the store and must not assume any UI. I also still need to confirm that script commands reach the store on the same thread the UI uses. The service itself, plus any command definitions the platform needs, lives in other files. A test should check that a scripted change lands in the shared store and shows up in the window's view of it.